Today each station on the production line numbers units from the line's log alone and keeps no record that a unit was tested before. A unit that is plugged in again looks like a fresh one. We want stations that share a store to take serial numbers from it. Every finished unit should be filed there, including whatever an earlier run left unsent. A unit that was already tried should show on the station as a rework. If the store cannot take a unit's record, the line should stop and say why rather than carry on silently.

Right now `Station::WorkUnit` builds a `UnitWork` from the session, the job and the abort flag, runs it, and files the record only in the local report through `report_.Append`. The station has no idea whether this serial has been seen before. Numbering goes straight to `ControllerIdentity::Number` against the log file, so nothing coordinates stations beyond that log. When the job carries a store, I want the station to own a `StationStore` for the whole run. I create it in `Begin` from `job_->store` and immediately send whatever an earlier run left waiting. I drop it in `End`, after the link is closed, so its lifetime matches the station's run.

`UnitWork` now takes an optional store pointer and a pointer to the station's `stop_` flag. A shared store that is unreachable makes numbering wait. That wait has to end when the operator asks for a stop, not only on an abort. For a numbered unit, `UnitWork` counts earlier attempts from the store and exposes the count through `Attempt()`. In the step listener I capture `work` by reference and set `view_.rework` from `Attempt() > 1`. I reset it to false at the start of every unit, so a rework flag never carries over to the next unit. Capturing `work` is fine here because the listener is only called inside `work.Run`.

After the run I call `store_->Keep(record)` before the local report. A `StoreError` raises `halted` with the serial and the error text, using the same pattern as the report failure. The local report is still appended either way. Tests should cover several things: a replugged numbered unit shows rework; a fresh unit does not; a failing `Keep` halts the line and names the unit; records left unsent from a previous run go out on `Begin`; and without a store the behaviour is unchanged.